The SQL console runs text a user typed on the same pooled company connections the server uses, so whatever session state that text leaves behind can reach the next user of the connection. The company write lock is keyed on the connection string, so two spellings of one database get two locks. Console text must leave nothing behind. Each database needs one identity, whatever its name's spelling or driver.

Today the SQLite connection's destructor hands the handle back to the reserve only when autocommit is on and no statement is alive. Otherwise it calls close_v2. Nothing confines a connection to its own file. The only notion of "which database" is the company's connection string, which differs with spelling and case. I'm adding two methods to the abstract Conexion. One prepares caller-written text, so each back end decides how to contain it. The other gives a database identity. ODBC can't read back session state, so it discards the link instead of pooling it. Its identity is the trimmed, lowercased server name plus the database name the server reports.

For SQLite I call ConfinaSqlite in the constructor, inside the existing try so a failure still closes the handle. Since the confinement then holds for every text, the free-text path can be plain Prepara. The reuse check moves into DevuelveConexionSqlite, so the destructor only hands the handle over. I need to confirm that reserve function now does the autocommit and live-statement check itself. The identity is device:inode, so different spellings and paths of one file match. Tests should pin down three things: a console text's leftovers never reach a reused connection, two spellings yield the same Identidad, and a connection with an open transaction is not pooled.